Preparing the read-ahead of the next replay block runs the full per-channel setup, even though it only needs the block's layout: channel count, sample width, sample count and slot-to-channel mapping. That setup reads the current sample clock and channel settings at a moment when they belong to the block still being detected, not the one being prepared. Preparing a read-ahead should touch only layout, and channel setup should happen only when a block is actually detected. Detection results must stay exactly as they are.

Today `SetUpPass` does two jobs. It fills in the layout (`pass.n`, `pass.b`, `pass.samples`, `slotChannel`), returning false for a layout the detector does not run. Then it sets `pass.clock = sampleClock` and calls `SetUpChannel` for every slot. Both `DetectPulses` and `RequestBaselines` call it. `RequestBaselines` is called from `ReadAhead` for the next buffer while the current block is still to be detected. It only copies `block`, `byteCount` (as `samples * b`) and `n` into the `BaselinesAhead` so that `MadeFor` can later match it against the real pass. The clock and channel setup it triggers are wasted at best. They read `sampleClock` before the current block has advanced it, and whatever state `SetUpChannel` reads or writes still needs a look to confirm it is harmless when done early.

I will narrow the helper to layout only, under a name that says so: `SetUpLayout`. The clock assignment and the `SetUpChannel` loop move into `DetectPulses`, right after the layout succeeds and before `clockAtStart` and `EstimateBaselines`. The order there is the same as before, so detection should not change. I am not adding a flag to the shared helper, because each caller needing a different subset is the clearer split. I will also reword the comments in the replay code so they describe the read-ahead as making the block's plain sums rather than estimating its baselines.

A test should check three things. `RequestBaselines` still produces the same `byteCount` and `n`, and returns an empty result for an unsupported layout. Calling it leaves channel state and the pass clock unaffected. Replaying a file gives the same pulses with and without read-ahead sums.